The total period report counts every stored day as a registered day. Planned days after today, days whose only food sits in a meal slot beyond the day's meal count, and days that hold only notes all count, which drags down the daily kcal average and fills the food ranking with things nobody ate. Only days up to today that have food or snacks should count. Planned days should stay out, and the report should state this rule once under its heading. Decimal figures such as weights and measures should use the Catalan comma rather than a point.

Today `period_report(start, end)` builds its figures from every stored day in the range. In the whole-report fixture that gives "Dies registrats 3" and an average of 174 kcal, which is 453.5 + 70 + 0 spread over three days. The 3rd contributes only a yogurt filed as "Àpat 5", which lies beyond that day's meal count. The 4th contributes nothing but words. Neither describes eating, yet both lower the average, and the yogurt also reaches the most-used foods table. Planned future days would be counted the same way, which is worse, because the planner already treats days after today as plans.

I want the repository to decide what counts as eaten. A day counts when it is on or before today and has food within its meal count, or pica-pica. I'll pass "today" into `period_report` as a third argument rather than have the repository read the clock. That keeps the report reproducible and lets tests fix the date. The dialog and the window probably pass the real current date, and those call sites still need a look. Reading the clock inside the repository would be simpler, but every report test would then drift with the calendar.

Edge cases follow from the rule. Today itself counts, because "fins avui" is inclusive. A day with only notes, feedback or a weight is no longer counted in the totals, but it stays in the daily table so its words are not lost, which is why the 4th remains listed at 0 kcal. A day with neither eaten food nor words, like the 3rd once its out-of-range yogurt is ignored, drops out of both the daily table and the menu detail. Weight and measurement records do not depend on eaten days, so "Registres de pes 2" and the measures row should come through as before.

The report gets one explanatory sentence under the heading, stating that only days up to today with foods or pica-pica count and that later days are planned. The intro line may change after its first words. The test should check only its opening rather than the full text. Numbers with decimals switch to a comma throughout: kg values, the 80,5 hip measure, and the weight change. The same change shows up in the report window cards and the shopping PDF, so the formatting rule probably lives in a shared helper that those pieces use.

In this test file, every `period_report` call gains the far-future "today" of 2030-01-01. With that date the date cutoff does not hide anything, and the test isolates the meal-count and empty-day rules. The whole-report expectations become 1 registered day, an average of 454 kcal and two ranked foods without the yogurt. The daily rows become the 2nd and 4th. Because the detail is now shorter, the first day's table no longer continues under a repeated header, and the check that read page 2 for that split goes away. Footers on every page still need checking.

The date cutoff itself is better exercised where the fixture has a real "today". The report-window tests can do this with a day saved after today that must stay out of exports and the default period. In this file I want to pin down the new counts, the listing of word-only days, the exclusion of items beyond the meal count from the ranking, the rule sentence, and the comma formatting in both the summary and the tables.